The test files for the NLS library each repeat the same boilerplate. Each one pulls in gtest, <string>, the library headers it touches, and the shared "nlsManagerTestSupport.h". Each one also sets environment variables with a separate ScopedEnv member or local for every variable. The case tables spell out named structs and if/else dispatch that adds nothing. I want the shared test support to become the one include a test needs. Environment setup should be a single readable line per fixture or case, and the tests should read shorter without losing any check.

This test file checks the nlsDataBase list cursor and the table sets. Today it includes <nls/nlsDataBase.h>, <gtest/gtest.h> and <string> itself, next to "nlsManagerTestSupport.h". The table fixture declares two ScopedEnv members, nlspath{"NLSPATH", nullptr} and lc_all{"LC_ALL", "C"}. The shared header is being reshaped into "nlsTestSupport.h". It now includes nlsDataBase.h, the domain manager, error data, gtest, <string>, <deque> and the mo writer. So the local includes are redundant here and can go. <set> stays because the shared header does not include it.

For the environment, I'll use the new nlstest::scoped_env, which takes a spec string. In the other test files, a bare name such as "NLSPATH" clears the variable, "LC_ALL=C" sets it, and it returns a std::deque<ScopedEnv>. A deque fits because ScopedEnv must not be copied or moved, and a deque grows without relocating what it already holds. The fixture member becomes one deque built from "NLSPATH LC_ALL=C". That keeps the same meaning as the two members: NLSPATH unset and LC_ALL set to C. Both are restored when the fixture is destroyed. Member order matters only loosely here: the environment is set before reports is constructed, as it was before.

In EditsAtTheCursorLeaveItValid, the named Case struct serves no purpose beyond the loop. An anonymous const struct with auto& in the loop reads tighter. The insert/remove dispatch can become a single conditional expression. I need (void) on the insert branch because insert returns int and remove returns void, and both arms of the conditional must have the same type. keys_of likewise folds its iterator into a for statement. Its behaviour is the same, since the loop still advances with ++it before the first item is read.

There is no new behaviour, so no new test is needed. What must hold is that every case still produces the same contents and the same cursor value. The table tests must still see NLSPATH absent and LC_ALL=C. Otherwise, a surrounding shell's locale could leak into the expectations. I should still check that nothing else in this file relied on names from the old header that the new one no longer provides.